The automatic-transactions run still reads its registry key from process-wide application state. It reads and writes the "last run" date under that global key, and so does the start-up step that records the data path. Because of this, a run can't be given its own key or data directory, and tests have to reset global state between cases instead of checking what a single start-up actually left behind. The due-instruction run, the update-accounts window that drives it, and the data-location step should all work from the context of the run they belong to, with no global lookups.

Right now ReadLastAcRun and WriteLastAcRun go through App().registryKey to find the HKCU key for the last-run date. ProcessDueInstructions calls both of them. It reads the date and compares it against kLastRunGuardDays, and when the 1900-01-01 sentinel means the run has never happened, it skips that comparison. Then it writes today's date before it rebinds. The guard depends on a global it never receives. The same applies to SetDataLocation, which writes App().dataDir and the DataPath registry value.

I'll pass the run's context in explicitly. ReadLastAcRun and WriteLastAcRun each take a const RunContext&, and so does ProcessDueInstructions, placed after dm. The parameter is const because the guard only reads registryKey. SetDataLocation takes a non-const RunContext& because it sets dataDir. An alternative would be to keep a global but make it swappable. That would leave the hidden dependency in place and keep tests tied to ResetAppState, so I'm going with explicit parameters. In the header, a forward declaration of lark::RunContext is enough, and the source includes run_context.h instead of app_state.h.

TUpdateAccountsForm has to pass the context through to the run. The form runs in FormActivate, after construction, so it keeps a copy in a RunContext member rather than a reference. Holding a reference could leave it pointing at something that has gone away if the caller's context doesn't live as long as the dialog. Every caller of the form and of ProcessDueInstructions needs the new argument, and I still need to check each of them. I'm also updating CheckAutoCostCode to call FinYearOf(dm, due), which matches the broader move away from globals toward passing the data module. I should confirm FinYearOf actually has that overload. The guard logic, the warning text and the rebind fallback stay exactly as they are.

On the test side, the start-up tests should take the context from the sequence itself (s.Context()) and check dataDir and programDir there instead of through App(). The context tests should check that a freshly made context starts with registryKey "Ledgerlark6". For the due run, a test should pin down that the last-run date is read from and written to the registry key the passed context carries. It should also keep checking that a last run more than the guard period back aborts with NotRunForSixMonths, and that the never-run sentinel does not trigger the abort.